Users cannot share to Foursquare. The service is missing from the sharing options, even though other services such as Diigo, Douban, Google Reader, Instapaper and Pinboard are offered. The Foursquare sharer should be registered so it shows up beside the others and can be picked.

Right now registerServiceSharers builds an array of std::shared_ptr<sharing::SharerClass> from each service's makeClass() and registers them. The entries run alphabetically: diigo, douban, googlereader, instapaper, pinboard and so on. No foursquare entry exists, so that sharer is never registered. I will include the Foursquare V2 sharer header and add foursquare::ShareFoursquareV2::makeClass() between douban and googlereader to keep the order. The V2 class needs to exist and expose a static makeClass() like its neighbours. That is probably handled in the service's own files, and I still need to confirm it compiles and is linked into the build.

Registering through this same array is the obvious route. A separate registration path would break the pattern every other sharer follows. It is worth checking that no older Foursquare class is registered somewhere else, or the service could appear twice. A test should confirm that after registerServiceSharers runs, a Foursquare sharer class is present exactly once and the existing services are still registered.